Guests at a Trivora show can only follow along on the shared TV. Nothing lets them join from their own phones or open the show on another screen. The host wants to start a local guest server from the console and get a join address for people to type or scan, shown on the TV as a QR code when wanted. If the server cannot start, the host should be told why in plain words. Phones should stay in step as the show changes.

Today the app header holds the production and intermission timers, the file opener and the ShowKeys object for the clicker and keyboard. Nothing in it serves the show over the network. I keep the server work in its own PhoneRoom object. Its server runs on its own thread, and the app only needs a forward declaration and a unique_ptr to it. The pointer stays null until the host first starts the server or opens the console panel, so a show with no phones pays nothing. I add a tv_shows_join flag for whether the TV shows the join address and QR code.

The app gets a small set of operations, implemented in a separate phones source file. start_phone_server takes an address (null means the first interface that is up) and a port defaulting to 8080. It returns the join address, or an empty text after warning the host with a reason, either the port being taken or the computer having no network. stop_phone_server closes every connection and the listening socket. publish_to_phones sends the show only while the server is running, so callers don't need to check. The two toggles are what the console and keys call. Toggling a stopped server starts it at the console's chosen address and port. Tests should pin down both failure messages, that publish is a no-op when the server is stopped, and that toggling twice leaves it off. Where publish_to_phones gets called as the show changes still needs a look.